Opening an existing file or folder is spelled out as a raw CreateFileA call with OPEN_EXISTING, a null security pointer and a null template in many places, including FindPartial's resume-temp check. The repetition is noisy and easy to get subtly wrong. Each call site should state only path, access, sharing and flags, with behaviour unchanged.

Today FindPartial opens the download temp with CreateFileA, asking for GENERIC_WRITE, READ_CONTROL and FILE_READ_ATTRIBUTES, FILE_SHARE_READ, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_OPEN_REPARSE_POINT. The same shape recurs in ReadFilePart, OpenPlainFile, SetFileDosDateTime, LockForReading, PinOwnFile, RemoveTree and HeldFolder::Remove. Only path, access, share and flags ever differ. The null security and template arguments and the OPEN_EXISTING disposition are boilerplate that buries the part that matters. A slip there would change behaviour quietly, for example dropping FILE_FLAG_OPEN_REPARSE_POINT.

The header already declares CreateNewFile, so I am adding a matching OpenExisting beside it that returns a UniqueFileHandle. It is a thin wrapper around CreateFileA and sets no policy of its own. Every call site keeps exactly its current access, share and flags. The file holding LockForReading needs the header include. Callers still test the handle and GetLastError the same way, so the wrapper must not touch the last error. A test should confirm that FindPartial still ignores a missing temp and that a reparse point is still opened rather than followed.